The Watch Folder turns a statement PDF into a statement with its own steps: it extracts spans and then runs one standard parse. The command-line tool and the self-test do the same on their own. The result is that the careful reading, which retries on Poppler's font- and transform-aware words when the standard reading does not reconcile, is not used for files dropped into the watch folder. Every entry point should read a PDF the same way, so that a statement that reconciles in one place also reconciles in the Watch Folder. The manifest should record which engine actually read it.

Today `process_file` reads the file's bytes once through `read_statement_file` with links refused, and hashes them into `source_sha256`. It then calls `acquire_statement_spans_from_bytes` and passes the spans straight to `parse_statement`. `fill_from_statement` takes both the `SpanExtraction` and the `StatementResult` and copies the extraction engine and `used_ocr` into the manifest entry. Nothing here falls back to a more careful reading when reconciliation fails. So a statement that needs Poppler's words is marked for review in the Watch Folder even though a better reading exists.

I want one shared path from bytes to statement instead of adding the careful fallback inside this file as well. `read_statement_pdf` in the new statement_pdf header does that. It takes the bytes already read, the path for messages and the file name to stamp on the statement. It returns a `StatementPdfReading` carrying the statement, the engine, `used_ocr` and a span count. Because it works on bytes, the read-once rule holds: the digest still describes exactly the bytes that get parsed, and Poppler re-reads the same buffer only when the careful reading runs. `fill_from_statement` narrows to take the reading alone. The engine now comes from the reading, so it is the careful-reading engine when that path won, not always the extraction engine. The includes for acquire.h and parse.h go away here.

Edge cases: a failed read still sets status to error with the "Extraction failed: " prefix, carrying the read error as before. `read_statement_pdf` fails only when no spans can be had. A parse that does not reconcile comes back as a statement and falls through to the existing `summary.reconciled` and `discrepancy_cents` check as before. `statement` becomes a reference into `reading.value()`, and `reading` lives to the end of the function, so that reference stays valid. The CLI and self-test move onto the same function, each reading bytes with links followed.

A test should pin down three things. A sample that reconciles only under the careful reading should reconcile in the Watch Folder, and its manifest `extraction_engine` should name the careful engine. The tampered sample should keep its discrepancy and not reconcile. The source digest should stay identical to the hash of the file on disk.